The board simulator is too well-behaved in two ways that real hardware is not. It answers the host whatever speed the host's port is set to. A real board's UART is fixed at one speed and hears nothing but framing errors at any other. It also always sends replies in the order the commands came in, so we cannot test a host that has to cope with an answer arriving after the answer to a later command.

I want the simulator to be able to stay deaf unless the host is at a configured line speed. I also want it to be able to hold back a chosen reply by a given number of milliseconds without delaying the replies after it. Both should be reachable from the command line as --line-speed N and --late-reply N:MS. Without these, the host's speed negotiation and its out-of-order handling go untested.

Today, receive() takes every byte unless an unplug has been requested, and the boards answer it. queueReply() paces each reply after lineFreeOut_. It appends the reply's bytes to output_ with push_back, so output_ stays sorted by time only because every reply starts after the one before it. It then sets lineFreeOut_ from output_.back().at. The model has no notion of the host's port speed, and no reply can jump the queue.

For the speed, I add a host speed that the port side reports through setHostSpeed(now, bitsPerSecond). With a nonzero lineSpeed in the config, receive() drops bytes whenever the host speed differs. That covers an unknown speed of 0 as well, since a fixed-speed board would not hear that host either. When lineSpeed is 0, nothing changes. setHostSpeed ignores repeats and writes a note saying whether the host will be heard. I drop the bytes at receive() instead of feeding garbage into the boards. The reason is that framing errors would produce nothing that starts a command anyway, so silence is the honest result. The caller that opens or reconfigures the port still has to call setHostSpeed, and that wiring needs a look.

For late replies, the fault map takes a reply number to an extra delay. A late reply starts at its own time plus replyDelay, the extra delay and one byte time, and ignores lineFreeOut_. Each of its bytes goes into output_ at its sorted position with upper_bound, so it sits behind bytes due at the same moment. It must not move lineFreeOut_, because later replies should not wait for it. Once a late reply sits in output_, a normal reply can be due earlier than output_.back(). So normal replies also need a sorted insert when they do not fall at the end, and lineFreeOut_ has to come from the reply's own last `when` rather than output_.back(). Otherwise the next reply would pace itself behind the late one.

The options parser needs --line-speed with a value of at least 1, and --late-reply N:MS where both parts are positive counts. The help text needs both entries. For tests: a board at 19200 answers a host at 19200 but not one at 115200, 9600 or an unset speed, and it logs no RX in those cases. A host that switches to the right speed is heard from then on. With reply 1 late by 100 ms, the answer to a command sent at 10 ms arrives first, nothing is due at 99 ms, and the late reply is due at 100 ms. Option parsing should be tested with good and bad values.